The extraction fuzzer only exercises the image, text and script writers, because sounds and video are set to skip. The sound and video writers never see hostile movies, so memory errors or hangs there go unnoticed. Fuzzing should cover those writers too.

Right now the fuzz target fills the format codes with skip and then enables images at 2, texts at 2 plus size mod 3, and scripts at script_actionscript plus size mod 4. Sounds and video stay at skip, so their writers never run on fuzzed input. The corpus test I'm adding asks for sounds at 2 and video at 4 and judges the results as WAV, MP3 and FLV. I'll use the same codes here so the fuzzer reaches the same paths.

For video I pick the FLV code rather than a recoded format. The recoded formats hand the FLV to FFmpeg, and fuzzing FFmpeg's decoders is not our job. It would also slow every input. I'll update the header comment to say this. Sounds use a single fixed code, not one varied by size like texts. The fault rules stay the same: a movie that won't read is a report, while a memory error, a hang or a file written outside the folder is a fault.